Reading a large result straight from SQLite into a recordset gets slower the more rows there are. Past a few thousand rows each extra row costs more than the one before, so large reads feel sluggish, well beyond their raw size. Timestamp columns add to this: rows saved together usually carry the same timestamp text, yet each one is parsed again. Large reads should cost about the same per row no matter how many rows come back. Repeated timestamps should not be parsed again. The values returned must stay exactly as they are now.

Today selectSqlite steps the prepared statement and calls rs.addNew() for every row, with no idea of how many rows will come. The recordset therefore grows one row at a time. Each time it outgrows its storage, it probably copies every row read so far. Once that data no longer fits in the cache, each copy costs more, so a big read slows down as it goes. Text columns typed SqlType::Timestamp also go through QString::replace and QDateTime::fromString on every row, even when the text is the same as the row before.

For the growth problem, the recordset needs to know the final size early. SQLite cannot report the row count before stepping. Counting every query up front would add a second full query to each small read, so I count only once the read reaches LargeResultRows, 4096. At that point I run SELECT COUNT(*) FROM (sql) with the same bound values and reserve the rest. I prepare this count statement separately and finalize it right after, rather than taking one from a statement cache: a cached statement could be finalized while the main query is still stepping. countRows returns -1 if prepare or step fails. Then countRows minus read plus one is zero or less, so the reserve should do nothing. I still need to check that Recordset::reserve accepts a non-positive value, or does nothing with it, and that it exists on Recordset. I cap the reserve at 1 << 24 rows so that a wrong count cannot ask for a huge amount of memory. The count runs inside the connection's transaction, so it should see the same rows as the main query.

For timestamps, I remember the last text and the QDateTime made from it. When the next text matches, I reuse that value. Date columns and plain text columns stay as they are.

Tests should cover a read of more than 4096 rows and check that the row count and values match a plain read. They should also cover a read of exactly 4096 rows, where the reserve is for one row. A query with bound parameters should check that the count gets the same bindings. Runs of equal timestamps should check that the reused value matches a freshly parsed one, and a change of timestamp must be parsed again.